When a clip is built from boxes intersected one after another, each box is kept as its own path in a chain. It should collapse into the single box they share. There should also be a way to see what path booleans have cost, not just how many there were.

Today `Then` pushes every `And` step's area onto the `Intersected` chain. For two axis-aligned rectangles that means the chain grows, and any later non-`And` step has to fold the whole chain with `Combined`, paying a path boolean per link. Two boxes intersected are just one box, so I want to record that in each link. I'll add an optional `box` to `Intersected`. `Then` gets it from `BoxOf` on the cut area, and when the region so far is a lone box it stores `Intersection` of the two as one link built with `BoxPath`. That is cheaper than asking `CombinedPaths` to intersect rectangles, and it keeps the chain short. A first step with no region before it keeps its box. A combined result gets `std::nullopt`.

Only the single-box case collapses. If the chain already has more than one link, I leave it alone. Boxes that don't meet must give an empty intersection, not a negative one. `PathCombinations` counts the booleans done but not their size, so I'll add `combinedElements_`, summed from both operands in `Combined`, behind `CombinedElements()`. Tests should check that chained box `And`s leave one link with the right box. Disjoint boxes should give an empty box. Non-rectangular paths should not be mistaken for boxes. The element count should grow as paths combine.